A Dirac wave packet's norm grows without bound in two cases. The first is a packet started near the lower corner of the grid. The second is a run with the local box on, once a spreading packet reaches the box edge. Nodes that the staggered step never advances keep whatever value they last held. These frozen values act as fixed sources on their neighbours. In tests the norm has reached about 2.7 in 50 steps at the corner and about 260 within 350 steps with the moving box. The norm should stay near 1, up to the small offset of the staggered levels.

Two places feed frozen values into the step. The first is in paquet_dirac, which fills every node from rows and columns 2 to n-2 with the Gaussian: the A value on even i+j and E·g on the odd ones. The sweeps never advance the B nodes of row 2 and column 2, because the B sub-lattices start one line further in. Whatever the packet puts there stays put for the whole run. A packet far from the corner barely touches those nodes. One started at (10,10) does, and its tail there drives the neighbours every step. The fix is to skip odd nodes with i == 2 or j == 2 when filling, so they start at zero. Normalisation then runs over what is actually written.

The second place is the local box in pas_dirac. The step only advances the nodes inside the four sweep ranges of the current box. When the box moves, nodes it used to sweep, but no longer does, keep their last values in wave2d and wave2d_old. The box's own lower lines, where B starts a line in, are never advanced either. Once a packet spreads to the box edge, those stale values feed it as a fixed source, and the norm climbs.

One way out is to clear everything outside the box at every step. That costs a full-slab pass, which is exactly what the caixa_canviada bookkeeping exists to avoid. The bench shows the whole-level copy is already about ten times a box step. So I clear only where stale values can exist. That is the smallest rectangle holding both the previous step's sweep rectangle and the current one. For the first step after a new packet, when member 5 is not 1, it is the whole grid. Within that rectangle I zero any node that none of the four sweeps covers, choosing the sweep by the parity of i and j. Inside the current rectangle `all`, only nodes within two lines of its edges can be unswept. For interior rows I therefore jump j from all.j0+2 to all.j1-2, which keeps the cost proportional to the perimeter. Rows outside `all`, or an empty `all` with j1 < j0, are filled with zero entirely. I clear both wave2d and wave2d_old, since both levels feed the step.

To do this I need the previous sweep rectangle, so caixa_canviada grows from 5 to 9 rows, and members 6 to 9 hold `all`. The changed rectangle in members 1 to 4 must now be the cleared region, not just `all`. Otherwise the next step's copy into wave2d_ant would leave the zeroed nodes stale there. That is why writing rect moves after the clearing, which runs before the sweeps, and why the comment on step 2 mentions cleared nodes. Without the box, the sweeps cover the grid and nothing is cleared; `changed` stays `all`.

Other things need updating too. The struct comment for caixa_canviada needs to describe members 6 to 9. The header comments for paquet_dirac and pas_dirac should note the zeroed B lines and that nodes outside the box are left zero. The bench's box_copy mode used to force a full copy by zeroing member 5. That would now also trigger a whole-grid clear, so it should copy the level itself instead.

The tests should pin down several things. The packet test should check that B nodes on row and column 2 are zero. A corner packet heading both away from and into the corner should keep its peak norm under 1.2 over 100 steps, with psi(2,11) and psi(11,2) still zero. A moving-box run with k0·σ = 1 should never let the norm rise above 1 by more than the staggered offset over 350 steps.